Opening a directory by name with FileSource::Open currently succeeds, because open with O_RDONLY accepts directories. The failure only shows up later, as a confusing read error. Open should refuse directories up front, report EISDIR through Error(), and leave the source closed.

Today Open closes any previous descriptor and retries ::open on EINTR. If the call fails it records errno in mError and returns whether mFd is non-negative. On POSIX, opening a directory read-only normally works, so a directory name passes as a valid source and nothing complains until reading starts. The header comment promises "any kind of file", which is exactly the gap. I want the check right after a successful open, on the descriptor itself rather than on the path through a separate stat. Checking the descriptor avoids a race between the check and the open and reuses what we already hold. The helper IsDirectoryFd, probably in DirectoryInput.h, does that, so I include it.

On a directory I close the descriptor and reset mFd to -1, so IsOpen() reports false. I then set mError to EISDIR and return false. I also update the header comment to say directories are rejected with EISDIR. A test should open a temporary directory and check three things: Open returns false, IsOpen() is false, and Error() equals EISDIR. It should also confirm that regular files still open, and that a missing path still reports errno from open.